The Edit menu holds Copy, Nearby Zip Codes and Zip Code Details, but it gives no way to look up a telephone number and find the zip codes its exchange serves. Users with a phone number must work backwards by hand. We want a "Phone Number…" command in the Edit menu, with Ctrl+T as its shortcut. It opens a window where a number can be entered and its zip codes listed in the main results. When the data has no usable exchange file, the command should be off, and its tooltip and status tip should say why.

At present the menu class builds the Edit menu with Copy, Nearby and Zip Code Details. It gives each action an object name in nameMenus and routes each one through a table in connectCommands to a signal such as zipDetailsChosen. Shortcut actions also go into shortcutActions_, probably so a key press reaches the command that is on. There is no phone entry, and the new phone command object has nothing to connect to. It needs a phoneChosen signal, a way to turn the action off with a reason, and a way to ask whether the action is on.

I'm adding a MenuPhone action after Zip Code Details, with Ctrl+T, and pushing it into shortcutActions_. I'm naming it "MenuPhone" so tests can find it, and I'm adding it to the command table. setPhoneUnavailable disables the action and, as the zip details helper does, puts the reason in both the status tip and the tooltip. phoneEnabled reports the action's state. The exchange file is loaded lazily, so I can't know up front whether the data is good. For that reason I'm also emitting a new editMenuOpening signal from the Edit menu's aboutToShow. That gives the command one chance to load the file and turn itself off before the user sees the menu. Checking on every key press or at startup would cost more, and the click path rechecks anyway. Disabling is one-way here. Once off, the action stays off, which suits data that doesn't change while the program runs.

Ctrl+T must not clash with other shortcuts. Ctrl+E, W, R, Z, C and F4 to F6 are already in use, but the rest of the list still needs a look. The header needs the new method declarations, the signals and the member. The menu-tree test should pin the Edit menu's texts, with "&Phone Number… Ctrl+T" last.